If a list file is replaced by a rename while some other program still holds the old file open, the form stops following that list. It picks up the replacement once, but every later write to the new file is missed. The combo keeps showing stale entries until the application restarts. Editors and sync tools often save by writing a new file and renaming it over the old one, so this happens in ordinary use. The lists should keep following their files in this case too. A change made while the form is first loading should not be lost either.

Today `ListWatcher::Settle` calls `WatchFiles` first. `WatchFiles` adds a path only when the watcher no longer lists it. After a rename the old file is normally gone, the path drops out of the watch, and re-adding it lands on the new file. When something still holds the old file open, the watch probably stays on the old inode and the path is still listed. `WatchFiles` then sees nothing to do. Settle compares stamps, notices the change once and emits `listChanged`, but no later write to the new file ever fires the watcher.

The fix belongs in Settle. It already computes a fresh `Stamp` and compares it with `read_`. If the device or inode differs from what was last read, the name now points at a different file, so I drop the path from `watcher_`. I call `WatchFiles` after the loop instead of before it, so the removed path is added back and the watch binds to what now stands under the name. Polling on a timer would also work, but the stamp comparison already holds exactly the fact needed. The comment in `WatchFiles` about renames moves to Settle, because that is where the rename case is now handled. A removed file still just drops out of the watch and gets picked up again when it reappears.

There is a related gap in `Form1::Form_Load`. It fills both lists before creating the `ListWatcher`, so a change landing between the read and the watch is missed. I create the watcher first and then call `FillTemplateList` for 0 and 1, each in its own try block as before.

For the test, I add a "held" row to `listsFollowTheirFiles`. It opens AAList_01.txt, renames a replacement over it and waits for four items. Then it writes an extra Eel section to the new file and waits for five items, checking that the held handle is still open and that item 4 reads Eel. The shared final check compares only the first four items, so the extra entry does not break it.